Reading the button titles of an alert out of a UI dump is written more than once in the tests. This file has its own local helper for it. Another road test rebuilds the same loop inline to check the photo-consent answers. Each copy can drift on its own, for example in how a missing title is treated. There should be a single way for tests to list an alert's action titles, shared through the common test utilities. The existing assertions should keep checking exactly what they check today.

This file defines a local `actionTitles(const json&)`. It walks `alert["actions"]` and collects each `action.value("title", "")`. The HomeRoad test uses it twice. One use compares the locked-library alert's title, message and buttons against "Error", "Enable photo permissions in settings" and { "Settings" }. The other checks that the consent dialog offers { "Don't Allow", "OK" }. The Road test repeats the same loop by hand, building an `answers` vector from `(*consent)["actions"]`. The need is to stop repeating this. It belongs next to `test::findNamed` in the shared `test` namespace, because the tests already reach for that namespace when they query dumps.

I will drop the local helper and call `test::actionTitles` at both spots here. In the Road test I will replace the inline loop with `test::actionTitles(*consent)`. The shared version has to behave the same way. It must keep the action order, default a missing title to an empty string, and take the alert by const reference so a dereferenced pointer from `findNamed` can be passed in. I considered leaving one copy local and only deduplicating the other. That still leaves two copies, so one shared helper wins. I still need to check where the `test` helpers are declared and add this one there. I also need to confirm the signature matches both call sites, a plain json object here and `*consent` there. Any other test file that builds the same loop should probably switch over as well.

The assertions on action titles themselves do not change. The same expected title vectors, in the same order, should still pass. That is the check that the shared helper reads titles identically to the code it replaces.